Decoding a malformed or deliberately crafted JPEG, PNG or BMP through stb_image can make it ask for enormous buffers, gigabytes in the worst case, before it notices the data is bad. Allocations should be capped at what the largest image we accept could need, so such files fail quickly instead. Separately, fuzzing under the undefined-behaviour sanitizer stops on a harmless zero-byte copy involving a null buffer, which happens on PNGs with an empty IDAT chunk. That sanitizer stop should go away so fuzz runs keep going.

Today the stb codec file includes stb_image with its default allocator, so whatever size a header or chunk length claims gets passed straight to malloc or realloc. I can bound every single block at the top rather than chase each path inside stb. The largest legitimate buffer is probably 16-bit RGBA rows plus their filter bytes, so I take 8 bytes per pixel times kMaxImagePixels and add a megabyte of slack. Small static wrappers in brine's anonymous namespace return null above that limit, and STBI_MALLOC, STBI_REALLOC and STBI_FREE point at them (free goes to std::free). That needs cstdlib. Because stb already treats a null return as an allocation failure, the decode simply fails. The PNG header reader is also changing to refuse files whose chunks, up to IEND, run past the data, since stb sizes the IDAT buffer from the claimed lengths.

For the sanitizer, I suppress only "nonnull-attribute", only under clang, with an attribute push and pop around the stb include, so the rest of the project keeps the check. It sits inside the existing GCC diagnostic block. Tests should cover a PNG with an empty IDAT chunk, and a PNG whose chunk lengths overrun the file, which must be refused. The shared test helpers pattern_rgba, insert_chunk and hand_bmp move into the common test header so other test files can build such files too.